The fake SDK's plate-result search only hands out the big image, so nothing can test how our code handles the per-result plate crops. The fake should let a test supply an image for each result and free those buffers right after the callback, like the real SDK.

Today SearchPlateResult copies plate_big_image into a heap buffer, points info.big_image at it, calls the callback and returns, which frees the buffer. The per-result plate_image and plate_image_len fields are never set from test data, so they probably stay at whatever plate_info holds, usually null and zero. I am adding a plate_images member with one byte vector per result, in order. For each non-empty entry, up to KX_PARKING_RESULT_MAX, I copy it into its own heap buffer and point info.results[i] at it.

I copy instead of pointing into the member vectors because those outlive the call. Pointing at them would hide a consumer that keeps the pointer after the callback. The buffers go in a local vector of unique_ptr arrays, so growing that vector never moves the arrays and the pointers stay valid until the function returns.

An empty entry is skipped, but the index stays the same, so later images still land in the matching result slot. Entries past the maximum are ignored.

A test should check three things. Each result receives its own bytes with the right length. An empty entry leaves that slot untouched. The consumer copies the data during the callback rather than keeping the pointer.